Messages that quote text (file contents, display names, command output) still let some terminal-affecting bytes through. C1 controls such as U+009B (CSI) pass unescaped, both as UTF-8 and as stray bytes. A literal backslash is left alone, so a typed "\r" reads the same as an escaped carriage return. The quoting should make every C1 control visible, double backslashes so each quote reads back one way, and cut long text only on whole characters.

Today KtEscapeForMessage escapes only bytes below 0x20 and 0x7f. Everything else, backslashes and bytes above 0x7f included, goes through unchanged, so "\xc2\x9b[2J" or a bare 0x9b reaches the terminal raw. KtQuoteForMessage cuts at kKtMessageQuoteLength by backing up over continuation bytes. That assumes the text is well-formed UTF-8. A run of stray 0x80–0xBF bytes can drag the cut far back, even to zero. I want one notion of "character": a well-formed UTF-8 sequence (no overlongs, no surrogates, nothing past U+10FFFF) counts as one, and any other byte counts as one. Both functions should walk the text that way. The cut then keeps whole characters that fit in the byte limit, and the escaper can tell C2 80–C2 9F (write as "\u0080"–"\u009f") apart from a lone 0x80–0x9F byte (write as "\x80"–"\x9f"). A backslash becomes "\\". The header comments need rewriting to say the limit is in bytes and to list these escapes.

I'm doing the walk myself rather than trusting a continuation-byte heuristic, because malformed input is exactly what needs escaping. Edge cases for tests: truncated sequences such as "\xe2\x80x", a lone trailing "\xc2", and overlong "\xc0\x80" and "\xe0\x80\x9b", whose bytes are each handled on their own. A U+0085 that straddles the cut is dropped whole. 300 stray 0x9b bytes keep 200. 300 backslashes give 400 plus "...". U+00A0 and emoji stay untouched. The unescaped display name pushed by the Xt "Can't open display" error should go through KtEscapeForMessage too. Other callers probably need a look for backslash doubling.